Three passage tests in the issue engine suite (a card taken after its passage, camera readings arriving after their passage, a preparation that ends after the truck left) wait until the very warning they are meant to verify shows up in the log. If the engine regresses and handles the stale event wrongly, the test sits until the wait times out (up to 15 s for readings) and reports only a failed wait, not what went wrong. The tests should wait for the stale event to have been handled, whatever the outcome, then check the state and that the warning appeared exactly once.

Right now each of these tests uses waitUntil with a predicate that counts one specific "WARN: Ignoring … of an earlier passage in current state : " line and requires it to equal 1. That makes the expected outcome the loop's exit condition. When the engine is correct the test passes. When it is not, for example if it accepts the old card as collected or treats the first truck's readings as the current ones, the warning never comes. The wait then runs out and QVERIFY fails on a bare false. The more telling checks after it, on state, uuid, commands and transactions, never run. The test is also slow exactly when it is broken.

What I want is to wait on a signal that the stale event has been processed either way, then assert the result. For the card case, I'll wait until either the ignore warning or "Card collected successfully : " has been logged. The second is the wrong-path message, so a regression ends the wait at once, and the later checks on Session::Idle, the next uuid, the empty controller commands and the empty transactions report what happened. For the readings case, the natural marker is the camera manager's "[CameraManager] Camera data received, check plates" line reaching two entries, one per passage. That happens whatever the engine then does with the readings, and it keeps the 15000 ms budget. For the preparation case, there is already a wait on "Card prepared : ". I'll drop the second wait on the warning and rely on that one plus fences(). This assumes the warning is logged during the same processing that produces "Card prepared", probably before fences() returns. I'll confirm that ordering before relying on it.

In all three tests the warning check moves below the checks that follow the wait, as an exact QCOMPARE of the count against 1. It sits after the existing state checks, so a wrong state is reported first. It still pins down that the stale event was ignored and not handled twice, which the old "== 1" inside the loop only checked at the moment the loop exited. I'll put the card-case message in a local QString so the wait and the final comparison use the same text.

Nothing outside these tests should need changing. The log helpers count and texts are already in use here. The tests should still pin down the same facts: the final session state and uuid, no commands and no transactions for the card case, the single data collection and single front ALPR exchange for readings, and the prepared card id. To these they add the exact warning count, checked after them.